The PTT check marks the keyer as changed the moment it starts, even when it refuses to run because a transmission has the radio keyed. Cancelling the dialog then pushes the old settings back to the keyer. That releases the radio mid-message. The check should count as having changed the keyer only when it actually configured it.

Right now PttCheck::Start sets changed_keyer_ to true before it launches the async work. The lambda then returns early with the "while keyed" failure if keyer.Keyed() is true, but the flag is already set. Because ChangedKeyer() reports true, a dialog closed with "Отмена" gives the keyer its old settings back, and the comment in Start says that releases a radio a transmission has keyed. So the flag has to be set inside the lambda, after the Keyed() guard and just before ConfigureKeyer. That means capturing this. It also means the flag is now written on the check's own thread while the UI thread reads it, so a plain bool would be a data race. I'm making it std::atomic<bool> and reading it with load().

One consequence is that ChangedKeyer() can be false right after Start returns and only becomes true once the thread passes the guard. Any caller that reads it immediately after Start would therefore see the wrong value. The existing test that checks it right after Start has to move it to after the result arrives. The keyed-radio test should assert that ChangedKeyer() stays false.